The proxy's source code lives in the global namespace and uses a home-grown mutex and scoped-guard wrapper throughout, including the source-cache lookups and rule caches on ConnConfig. We want the proxy's definitions enclosed in a project namespace so they stop colliding with names from the vendor and shared libraries we link against. We also want the locking to use the standard library primitives, so the code reads like ordinary C++ and the old wrapper can eventually be retired. Cache behaviour must stay exactly as it is: same critical sections, same hits and misses.

This file implements the per-source cache on ConnConfig: LookupSrcInCache, AddSrcToCache, GetCachedRule, GetCachedRuleList and the with_dest_cache helper in the anonymous namespace. Each one takes a SrcTable snapshot, computes a slot outside the lock, then enters a short block guarded by LockGuard on the configuration's srcCacheTableLock. GetCachedRule and GetCachedRuleList deliberately take the lock twice. The first time they probe, then they release it, run the GetRule lookup unlocked, and take the lock again only to insert the result if nothing else has done so first. All of this is defined at global scope, next to evrep names brought in with using declarations.

The need is a project-wide move into a zod namespace, with the custom Lock and LockGuard replaced by std::mutex and std::lock_guard. Because ConnConfig and ProxyConfig are declared in headers, they have to live in the same namespace there. So in this file I wrap everything after the using-enum lines in namespace zod, keeping the anonymous namespace inside it. Leaving the using declarations outside is fine. For the locks, the header's srcCacheTableLock presumably becomes a std::mutex, and each LockGuard here becomes std::lock_guard. I rely on class template argument deduction rather than spelling out std::mutex, which keeps the change local if the member type is ever switched to some other lockable type.

I am not considering a wider rewrite, such as a scoped_lock or restructuring the two-phase lock in the rule caches. The scopes of the guards already express exactly which statements run under the lock, and a mechanical substitution keeps that ordering intact. That ordering matters: GetRule must stay outside the lock, and the re-check of ruleCache.find(attr) before emplacing must stay inside it. Changing either would alter behaviour under contention, which this task does not ask for.

Other files have to move in step, and a couple of details need a look. ProxyConfig's reference counting and SetSrcCacheSize/CreateSrcCache, DestCache, the buffer pool, the engine lock in the scanner connection, and ProxyCommon's config and active-connection locks all switch the same way and get the same namespace wrapper. BufferPool::GetBufferFromPool uses manual Acquire and Release with early exits in catch blocks, so that spot needs a std::unique_lock that is unlocked explicitly before logging. Static definitions such as QdaConn::engineLock change type to std::mutex. RWLock is not a plain mutex and can stay as it is for now. Any translation unit or test that names these classes unqualified will probably need a using directive or qualification, and I still need to check the headers and callers for that.

For tests, the key thing to pin down is unchanged cache semantics. An AddSrcToCache followed by LookupSrcInCache hits, and adding a duplicate source IP is still reported as a duplicate. GetCachedRule should cache both a found rule and a negative result, returning the same answer on a second call without re-entering GetRule. GetCachedRuleList should return the full list of rules whether it comes from the cache or not. A concurrent stress run of lookups against CreateSrcCache resizing would confirm the new mutex still serialises access, and a build check would catch any unqualified references left after the namespace move.